Room codes only get tested on the happy path, where the joiner and host reach each other directly. Nothing checks what happens when no direct path ever answers, which is the case the server relay exists for. We need a loopback test where the host never learns about the joiner. It should confirm four things: the match still reaches play through the server, and only after the joiner's punch limit runs out. Both sides must report a relayed path. The room must stay alive for the match and be freed once the host leaves.

The loopback server in these room-code tests takes each datagram and passes it to server_receive with the MeetServer rules. It then sends every entry in the ServerOutbox back out as is. The server is honest and nothing is ever lost, so the only existing case is the happy path, plus wrong or silent servers. The relay fallback is never forced, so nothing exercises it.

To force it, I make the server drop introductions addressed to one port. If the host never receives the introduce message, it never learns the joiner's address and never punches. The joiner punches into nothing until its punch limit runs out, then has to fall back to the relay. A field on LoopbackServer naming the port whose introductions are lost is the narrowest hook. I decode each outgoing send to that port with decode_meet and skip it only if it is MeetType::introduce, so everything else still flows. Dropping every packet to the host would break waiting and the relay itself, so it is no good. A test-only knob in the session code would not test the real decision. The field defaults to 0, so the existing tests should be unaffected. I set it only after the host reaches MeetPhase::waiting, once its transport port is known.

The test gives the joiner a short punch_limit of 0.5 to keep things quick. It waits up to 10 seconds for both sessions to reach SessionPhase::playing, and prints session_end_text on failure. It then pins the timing: answered_at minus introduced_at must be at least the punch limit, so the relay did not kick in early. The joiner's meet phase must be relayed, and session_path_line on both sides must begin with "relayed, ". The forwarded counter must be above zero, which shows traffic really went through the server.

Room lifetime is the other edge. A relayed match needs its room for the whole game, so server_room must still find the code while playing. After session_leave on the host, I keep pumping the joiner until the room disappears, with a 2 second bound, and then assert that it is gone. I copy the code into a std::string before leaving, since the host's meet state may be cleared. If the session or server code does not yet behave this way, that is what has to change alongside this test.